Several layer-manager test files each carry their own copy of the same setup: a fake painter, a canvas of the test's size, and a LayerManager wired into the painter's place. These copies can drift apart and each has to be edited whenever the wiring changes. Tests should build this fixture from one shared place.

In this test file, Artwork holds a FakePainter, a W×H Canvas and a unique_ptr to a LayerManager. Its constructor points the painter's mpCanvas at the canvas, makes the manager with the painter, and then sets mpLayerManager. The layer-types test has the same struct almost word for word. I plan to move that wiring into a shared support header, which becomes support/layer_manager_artwork.h. It will hold a base, LayerManagerArtwork, whose constructor takes the width and height. Each test's Artwork then derives from it and passes W and H, and keeps its own helpers such as AddLayers. I prefer inheritance to a plain shared struct because existing code in the tests can keep using painter, canvas and layers unchanged. That holds if the base exposes those members under the same names, which I need to check when I write it.

The include of fake_painter.h gives way to the new header. That header has to bring FakePainter in itself, or the tests that still use it directly won't compile. The order of setup matters: the canvas must be wired before the LayerManager is built, and the manager is handed back to the painter afterwards. The existing tests, which should still pass unchanged, are what pin this down.